Two problems with how the long lists (the order list, for example) are read. First, when a list is sorted by a column whose values repeat, rows with equal values come back in whatever order the server reads them, so they move around between refreshes. Second, sorting by a column that has no index makes the server sort every joined row at full width before the first screen appears, and that is slow. The order of equal rows should be stable across refreshes. The long lists should show their first screen quickly whatever the sort column. For benchmark comparisons, it must still be possible to read every list whole, as its text stands.

Today listLines fills the direction line with just ASC or DESC after the sort column. Nothing breaks ties, so the order of equal values depends on how the server happens to read them. openList always calls dataSet.open(), which runs the list's full text. That text is a join, so the server has to sort every wide joined row before handing over even the first chunk.

The tie problem has a cheap fix. The list definition will carry a keyField, the row's key as the list text names it (such as "Z.IDZLECENIA"). When it is set, the direction line becomes "ASC, key ASC" or "DESC, key DESC", so the secondary order follows the primary direction. Lists with no key keep exactly the bare direction they have now. I prefer this to a hard-coded key per list, because the direction line is already where the order is assembled.

For the wide sort I don't want to rewrite each list's select. Instead the data set gets an openByKey path: one statement reads only each row's key and sort value in the list's order, and another reads the full rows restricted by key, a chunk at a time. refreshList builds these KeyedStatements through keyedStatements(definition, lines, sortColumn, ascending) from the same lines listLines produced. They are used only when m_readByKey is on, and the helper returns nullopt when a list should not be read this way, presumably lists without readByKey. openList then takes an optional pointer and chooses openByKey or open. The display hooks are still installed before either one opens, so the first rows show formatted either way. The error code and the close-on-failure cleanup stay the same for both paths.

Around this, TFIBDataSet has to route recordCount, allFetched, fetchNextChunk, value and field through the keyed reader, and TmyDataBase needs setReadByKey, on by default. The benchmark then passes byKey through setReadByKey, so the two ways can be compared. Tests should check three things: equal sort values come back in key order in both directions; a keyed read returns the same rows in the same order as a whole read; and a list without keyField still gets the bare direction.